The size-target search re-encodes the scaled image at several qualities only to learn how big each result would be. Every one of those trial encodes writes the full set of progressive scan scripts and keeps the smallest, which is slow. I want a cheaper way to measure the size a quality gives. It may come out somewhat larger than the real file, but never smaller.

Today encodeJpegPlanes fills a PlaneEncodeSetting with quality, resampled and progressive, and hands it on. For a progressive encode, encodePlanes writes with both the Progressive and Spectral scripts and keeps the smaller file. That is the right cost for the final file, but a size probe does not need it. If a probe writes only the Spectral script, it gives one of the two candidates the full encode chooses from. The full encode can then only match or beat it, so the probe's size is an upper bound, and the search will not pick a quality that overshoots its target. I'm adding a probe flag, defaulting to false, next to progressive in encodeJpegPlanes. It is copied into the setting, and encodeAgain passes it through encodeScaledPlanes.

Baseline ignores the flag, since baseline only ever writes one script anyway. encodeScaledPlanes must accept and forward the new argument, and that still needs a look. A test should check that the probed size is never below the full encode's size for the same planes and quality. It should also check that when probe is off, the output is byte-identical to today's.